The string list used for the wizard's unit, undo and alias lists carries configuration that nothing relies on: a case-sensitivity switch, a three-way duplicates policy, positional insert and replacing an entry's object. Every list is meant to compare without regard to case and, when sorted, to ignore duplicates. The extra modes make the class harder to reason about and test. Reduce it to that single behaviour. Also gather the small text helpers that other modules keep privately (caption ampersand stripping, "%s" formatting, the ".pas" suffix test) into the shared string utilities so there is one tested copy.

Right now TStringList routes every comparison through a member Compare that checks FCaseSensitive and falls back to CompareText. InsertEntry, on a sorted list, looks at FDuplicates: with dupIgnore it returns the index of the equal entry, with dupError it throws "String list does not allow duplicates", and with dupAccept it inserts next to the match. Both fields default to the case-insensitive, ignore-duplicates setting, so lists that never call the setters already behave the way I want. Insert and SetObject are further entry points that only widen the surface.

The plan is to fix the policy rather than keep it configurable. Find and Sort call CompareText directly, and the Sort lambda no longer needs to capture this. IndexOf and IndexOfName use SameText. InsertEntry returns the found index unconditionally. The enum, both fields, their accessors, Compare, Insert and SetObject go away, and the header comment says plainly that comparisons ignore case and sorted lists ignore duplicates. For a default-configured list the result is identical, because the old Compare returned exactly CompareText when FCaseSensitive was false. I still need to check that no caller sets case sensitivity or a duplicates mode, or uses Insert or SetObject. Any that does would stop compiling, and that is the point where I have to decide whether its behaviour really changes.

For the helpers, RemoveAmpersands moves out of the menu module into the string utilities. The menu header then includes that header instead of declaring its own copy. FormatText moves too. The old copy replaced only "%s", but the shared one also takes "%d", because some message patterns probably want an integer placeholder. Arguments are inserted verbatim, so a "%" inside one is kept, and placeholders beyond the last argument are left as written. The ".PAS" check in InitUnitList becomes a case-insensitive suffix test. That keeps the old semantics: names shorter than the suffix are rejected, and case is ignored as UpperCase did. The headless test menu drops its private WithoutAmpersands and uses RemoveAmpersands. That is a small behaviour change: "&&" now matches a single "&" instead of vanishing. I think that is more correct for caption lookups, but I should confirm that no test caption depends on the old stripping.

Edge cases are worth pinning down. Adding an entry equal to an existing one but in different case must return the existing index and discard the new object. Find must locate entries regardless of case. IndexOfName must match a name in different case and stop at the first "=". Sort must stay stable for entries that differ only in case. The suffix test should accept "Main.pas", reject "pas" and reject an empty name.

Tests should cover FormatText with mixed "%s" and "%d", with too few arguments, with an argument containing "%", and with a trailing lone "%". RemoveAmpersands should be checked on a trailing single "&" and on "&&&".